When a relay row's time unit is changed, the time field should count as changed even when its digits read the same. The same number in another unit is another time. Today the time is left unmarked and has no tool tip whenever the digits match. Once the unit goes back to the record's own and the digits match the record, the marks should clear.

The parameterised test RelayUnitChange currently checks the relay panel's old rule. After choosing a new unit for row 3, the time field is marked, and carries the RE(82) tool tip with the previous time, only when the shown text differs from the previous time read in the new unit. That compares text, not the duration. A record reading "5" in one unit and still "5" after switching counts as unchanged, yet the relay will now run for a different length of time. The marking has to follow the time and unit together. After any unit change the time field is always marked, and its tool tip is always RE(82) plus the previous time in the new unit, so the user sees what the row meant before.

The test should also cover going back. Choosing the record's own unit again (c.unit - '0') must clear the unit's mark. The time's mark should then depend only on whether the shown text differs from FormatCasuProQVRyZobrazeni(c.time, c.unit - '0'), the record's time in its own unit. No messages should appear after the change to the new unit. The panel's marking logic probably needs the matching change, keying the time mark on the unit as well as the text. The PrintTo labels and the instantiation stay as they are, apart from the wording of the comment on `previous`.